The per-user data folder lookup keeps its own private "is this path rooted?" check for XDG_DATA_HOME, separate from the shared check the rest of the program uses. The folder defaults also split by platform with preprocessor blocks, so one platform's branch is not even compiled on the other. All absolute-path decisions should agree, and every branch should build on every host.

Right now PerUserFolder hides the Windows logic (AppPathsProgramFolder, then the executable folder) behind #ifdef _WIN32. On other hosts it validates XDG_DATA_HOME with a file-local IsAbsolute that only looks for a leading '/'. That duplicates plat::IsAbsolutePath and can drift from it. The front ends probably use the shared check for --dir and --home, so XDG_DATA_HOME should go through the same one. I'll drop the local helper and call plat::IsAbsolutePath. On POSIX that probably still means a leading '/', so behaviour should stay the same. I'll replace the #ifdef with if constexpr on a host constant from platform/host.h. The Windows branch returns early, including its own nullopt. DefaultFolder gets the same treatment with a ternary.

Because this is a plain function, both branches now have to compile everywhere. I still need to check that AppPathsProgramFolder and StartupResult are declared on non-Windows builds, and that the FolderEnvironment fields exist on all hosts. A test should pin IsAbsolutePath per host. Drive-letter forms like "C:" and "C:\\Temp", and UNC paths, should count as rooted only on Windows. Empty, bare, "./" and "c/d" paths should never count.